When completing a file type operand, tovtool offers a fixed list of type names: TEXT, GRAF, PDRV and SCAN. If a driver kind is added or renamed, completion drifts out of sync with what the tool accepts. Type completion should always offer TEXT plus every driver kind's type.

Right now `candidates` handles `Completes::Type` by copying a hard-coded `TYPES` vector of "TEXT", "GRAF", "PDRV" and "SCAN". Except for TEXT, those names probably duplicate the driver kinds the tool already knows about, since `DRIVERKINDS` is reachable from this file and each entry carries a `type`. A second list means two sources of truth, and completion silently goes stale when the kinds change. So I'll build the words on the fly: "TEXT" first, because it belongs to the installer's texts rather than to any driver kind, then each `k->type` from `DRIVERKINDS` in order. After that `TYPES` has no users and can go.

Order and duplicates are worth a look. If some driver kind ever reports TEXT as its type, it would be offered twice. Whether the shell scripts dedupe is unclear, so that still needs checking. A test should pin down that type completion yields TEXT followed by exactly the driver kinds' types. It should also confirm that the current kinds still produce GRAF, PDRV and SCAN, so existing behaviour is kept.